Building a report page is slow because repeated lookups in the read table do needless string work. Every column lookup makes a lower-cased copy of the name. Every key search builds a text key, even when the lookup is by a single whole-number value. Lookups should get cheaper, and the results must stay exactly the same.

Today `Coluna` lower-cases the field name on every call before it hashes into `m_colunas`. `Busca` also lower-cases the field list every time to find its index in `m_indices`. It then builds a text key from `chaveDe` of each value, each followed by 0x1f, and looks that key up in a `QHash<QString, std::vector<int>>`. Callers pass the same spellings row after row, and most searches are on one numeric field. So the time goes on building strings.

I will cache column names and index lookups by the exact spelling the caller uses, and fall back to the lower-case path on a miss. For single-field indices I will keep keys that are a whole number's own decimal text in a map keyed by number. Other keys stay as text. Spellings like "007", "+7" and " 7", nulls, and non-integral doubles must still match only as text. A test needs to check that 3, 3.0 and "3" all match by value, that these other spellings match only themselves, and that multi-field searches are unchanged.